The pay-mode box next to the Stacks button only offers "Cash". ICM and rake modes can't be picked there. A stored ICM or rake configuration is kept, but the box stays on Cash and so misstates the active mode. The box should offer all three modes and reflect the loaded one.

Right now createPayAndOopRows fills payModeBox with a single "Cash" item. ChoosePayMode is connected to currentIndexChanged, and it probably treats the index as the pay mode: chips, ICM, chips with rake. With only one item, index 1 and index 2 can't be reached from the UI. The rake dialog test gets around this by adding "ICM" and "Rake" itself before selecting index 2. A stored Rake config loads, but the box reads index 0. I'll add all three items in the order of the modes, so the index stays the mode, and note that in a comment. I won't keep a separate mapping.

The tests have to follow. The setup test should expect the three items. The rake dialog test no longer adds items. The settings test should see index 2 and a "Rake" button for a rake config, and index 1 with "Stacks" for ICM. That depends on the restore path selecting the stored mode, which still needs a look. editIcmStacks formats amounts with 'g', 6, which loses digits. It needs full-precision text so that Apply reads back the exact config, e.g. an effective stack of 1250000.5.